When inserting a picture, pressing Cancel in the "Insert picture" boxes does not reliably cancel. If the address box is cancelled, its pre-filled file name is taken as the address. If the alt-text box is cancelled, an image is inserted anyway with empty alternative text. Cancelling either box should leave the article untouched.

Today the dialogs interface offers only InputBox. On Cancel it returns the pre-filled answer, and QtDialogs::InputBox does exactly that. In bnImageClick the address prompt is pre-filled with the chosen file's name, so Cancel cannot be told apart from OK. The alt prompt is pre-filled with an empty string, so its Cancel looks like an accepted blank answer. I cannot change InputBox's contract, because other callers probably rely on getting the pre-filled answer back. So I am adding a sibling that returns std::optional<QString>, empty when the box is cancelled.

The base gets a default implementation that forwards to InputBox. That keeps the other dialog implementations compiling, though they will never report a cancel. QtDialogs overrides it with the real dialog and reimplements InputBox as AskText(...).value_or(answer), so both share one dialog. The test double needs an override that records the prompt and returns nullopt when it has no queued input. Tests should check that cancelling either prompt runs no InsertHTML, and that an empty alt text typed in and accepted still inserts the image.